The macro library test file carries more text than it needs. Its opening comment lists every topic one by one. The comment on the damaged-file test runs to two lines. The small Case struct used by that test is spread across several lines and holds a field comment. Tighten these so the file reads in the same compact style as the other test files being tidied. Test behaviour must stay exactly the same.

The header comment in this macro library test names naming, the limit, rename rules, delete renumbering, name checks, 260-character cuts and byte-for-byte import and export. The test names already say most of that, so one line about names, limits, renumbering, import and export is enough. The comment above ImportRefusesDamagedFilesAndLoadNeverBelievesAHugeCount can also fit on one line. It still needs to say that hostile files are refused at once with the reason, and that a damaged stored count is never allocated.

The Case struct has text, path, result and reason. Collapsing it onto one line matches the one-line Case and Spot structs I am writing elsewhere. I can declare text and path together as std::string. The note that an empty text means the path itself is the case has to stay, because the fifo row depends on it. I move that note to a trailing comment. Nothing about field order or types changes, so the aggregate initialisers in the cases array still bind as before. That includes the BadFile rows and the "more than the 8154" reasons. The tests themselves stay the same, so the existing run is the check.